When the launcher can't reach the server, the library screen gives no sign of it: the player sees the kept game list with no sign that it is stale and no way to try the server again. The library should plainly say it is offline and let the player retry, showing that a retry is underway.

Today View::library draws the header and then sets a constant top, inner.y plus the header height plus dp(32), from which the game list (or the empty message) fills down to bottom. State now carries Offline and Reconnecting, but nothing on this screen reads them. So I make top mutable. When s.Offline is set, I draw a muted 14-size line just under the header, at hs.y plus dp(20). While Reconnecting it reads "Hors ligne · Connexion au serveur…" with no link, so a second retry can't be fired while one is awaited. Otherwise it is a row of "Hors ligne · " followed by a "Réessayer" link bound to a retry_ member, which probably still needs declaring and wiring to the core.

I then push top down by the line's height plus dp(8), so listH shrinks and stays clamped at zero by the existing max. Offline signing-out is already blocked by CanSignOut, so the header needs no change. A test should pin down three things: no line when online, the link only when not reconnecting, and the list starting below the line.